Signing a manifest regenerates the whole document just to refresh what follows infMDFe: the QR code, the signature and the closing tags. The signed text should still be exactly what a full new generation of the signed document gives, for every modal, contingency, special characters, indented output, repeated signing and authorised manifests. The alerts should match too.

Today the MDFe writer produces everything in one pass in GerarXml. The tail comes after the infMDFe end tag: infMDFeSupl, the Signature, the MDFe end tag and, for an authorised manifest, the protocol and mdfeProc end tag. I want that tail in its own private routine, and I want to remember the generator's position right after infMDFe closes, in an optional TGerador::Posicao. A new public entry point then rewinds the generator to that position with VoltarPara and writes only the tail from the document's current values. Without a stored position it falls back to GerarXml. GerarXml resets the position at the start, so a run that throws midway never leaves a stale one. The header also needs <optional>. This is only correct while nothing inside infMDFe has changed, and the comment must say so.

The tail currently depends on the locals autorizado and versao. Once it is split off, those are no longer in scope. I plan to use a non-empty procMDFe.nProt and infMDFe.VersaoStr() instead, though I still need to check that these match what the locals meant. The test should assert that after signing, the signed text, the original text and the alerts all equal those from a fresh GerarXML. It should cover each modal, the old QR code, double signing, contingency, escaped characters, indentation and an authorised manifest.